A board run in the command-line runner can only drive a local serial device, even though the COM link can now name a board on another machine. When a port fails to open, the runner reports the failure without saying why. The progress line and the item results also show user names and passwords in full. Board runs should reach remote boards, say why an open failed, and mask credentials the way report.stop does.

Today BoardRun holds a SerialPort, wires WatchedPort to it, and opens, shuts and closes it directly. The open-failed callback receives only the target. OnWrite copies each written command, less a trailing carriage return, into progress_.command, and ItemResult carries only the raw log. Credentials therefore leak into the progress line and into any report built from the result. I'll swap the member to ModemPort. It accepts either a device path or a remote board and has a FailureReason. I'll widen OpenFailedSink to take a reason string, which is left empty when the port does not know one. Every caller that builds this sink then has to be updated, and those callers still need a look.

For masking, I'll take MaskedCommands(inputs) as the reference and compare it, step by step, with the commands BuildTestItem produces. Any command that differs becomes a pair of the secret and its masked form. These pairs are stored in masks_ before the item runs, inside the same lock as timeouts_. OnWrite is called from the worker, so masks_ belongs to that thread. The same replacement produces ItemResult::maskedLog, and the raw log is kept byte for byte. The replacement loop has to resume searching after the inserted text. Otherwise a masked form that contains the secret would loop forever. Tests should cover three things: progress and maskedLog must never contain the password, the raw log must stay unchanged, and an open failure must pass its reason through to the sink.